The channel operation tests only work against a file store. They use SQLite-only SQL: a bare boolean expression as a selected column, and a trigger body that raises an abort. The project now needs the same tests to run when the test store is a server (Postgres) database. This file should pass on either engine without changing what each test checks.

Two things in this file tie it to SQLite. In NewChannelsHaveTheirKindsValues, the analog-input column list ends with "n_u_measure is null". SQLite returns that as 0 or 1. Postgres returns a boolean, which probably prints as t or f, so the expected text ending in "1" would stop matching. I change it to "case when n_u_measure is null then 1 else 0 end", which gives 1 or 0 on both engines and leaves the expected string as it is.

In CompressIsAllOrNothing, the test creates a SQLite trigger that calls raise(abort, 'refused') when new.type_num is 'B3'. Postgres needs a trigger function and different syntax. I could branch on isPostgres() inside the test, but the same pattern appears in the fill and data-module tests. So I call the shared support helper refuseRows with the trigger name, the event and the condition, and let it write the trigger in the engine's own dialect. The default message, "refused", is the same text as before. The test must still throw StoreError and leave the numbers unchanged. Any other bare booleans or SQLite-only functions in this file still need a look.